The sheet types and functions have confusing names. `SheetFigures`, `InstallationSheetFigures`, `SiteEditor::CalculationSheet()` and `MakeInstallationSheet` all hand back ready-formatted texts for a calculation sheet, not figures. `CalculationSheet()` also shares its name with the Qt document class that renders the sheet. I want names that say these are a site's or an installation's sheet texts, so readers of the CLI's `Sheet` command, the window and the tests can tell the text producers apart from the rendered document. Behaviour must not change.

In the CLI's `Sheet` command, the input is checked with `IsInstallationFileName`. For an installation file it is read and passed to `MakeInstallationSheet` with the decimal separator, giving an `InstallationSheetFigures`. For a site file, an `OpenedSite` is built and its editor's `CalculationSheet()` gives a `SheetFigures`. The Qt side uses the same names. `TfrmMain::CalcSheetClick` calls both producers. The rendering class is called `CalculationSheet`, and it takes these structs in its two constructors. So the editor method and the rendering class share a name while doing different jobs, and "figures" is the wrong word for structs full of strings.

I am going with a straight rename so that each name says what the thing holds: `SiteSheetTexts`, `InstallationSheetTexts`, `SiteEditor::SheetTexts()` and `MakeInstallationSheetTexts`. The builder's header becomes `InstallationSheetBuilder.h`, and the `calc` headers get matching names. The builder's `RunSheet.h` include becomes `CableRunSheetTexts.h`. I am leaving the Qt `CalculationSheet` class alone, since it really is the document. The bodies keep the same logic. Every include and every call site has to follow: the CLI, the main window, the sheet class, the dialog tests and the installation sheet tests. The existing tests already pin down the behaviour, including that each supply's sheet matches the site opened on its own for both separators. They only need the new names and should pass unchanged. It is still worth searching the project for any remaining use of the old names.